The folder chooser does not always label a file's root the way the tree does. The move/choose-folder path takes its caption from whichever root the tree considers current. The folder sheet passes in a title captured when the sheet opens. An empty title should read "Untitled file" everywhere, and every chooser should match the tree's root caption for that file.

Right now CBMDBTree owns a private kUntitledFile constant. InsertFileRoot and ShowFileTitle each apply the empty-title fallback to it on their own. Other places get the caption second-hand. The folder commands copy m_tree.GetFileRootItem(selected)->name into SFolderSheetContext::fileTitle for the sheet's chooser. CTabClassView::ChooseFolder calls SetRootCaption with GetTree().GetFileRoot()->name, which may not be the file the connection belongs to. Two sources of truth for one caption is why they drift.

I'll put one inline helper in the kestro namespace that maps a title to its root caption and falls back to "Untitled file" when the title is empty. The tree uses it for both insertion and renaming. The chooser can then derive its own caption from the connection's file title, so fileTitle and the caption plumbing go away. CSelectTypeFolderChooser's constructor loses its title argument, and ChooseFolder moves from CSelectTypeDlg to the chooser. I still need to check that the chooser reads file_title itself and applies the same helper. A test should pin down that an empty title yields "Untitled file", that a non-empty title passes through unchanged, and that renaming a file to an empty title shows the fallback in the tree.